The profile tables that march the energy and Darcy water tables hold the drainage case through a pointer. That pointer is never null and never changes after the tables are built, yet nothing stops a table from being built without a case. I want the tables tied to their case from construction, so a missing case cannot happen. The march should also stop copying its working state back to the caller. The case's end-of-profile values (F, GP, FStar, GStarP, T1, T2) must come out exactly as they do today, for both the plain and the guarded runs.

Today EnergyTable and DarcyTable each hold `const DrainageCase* c`. They dereference it on every step, through `*c` passed to `PlaceOf` and `TransmissivityAt` and through `c->` for `EntranceHead`, `HalfSpacing`, `R` and `EnergyMidHead`. Both `FindProfileFault` and `ProfileRows` build a `ProfileStepper` with `{&c}, {&c}`. `MarchTables` takes the stepper by non-const reference and copies it into a local `table` so that the rows it writes cannot alias the doubles being stepped. It marches the local copy and then assigns it back with `result = table`. `ProfileRows` then reads `s.energy.F`, `s.darcy.FStar` and the rest off the stepper to update the case.

I'll make the member a `const DrainageCase&`. A table can't exist without a case, and the accesses become plain member access. The catch is that a reference member deletes copy assignment, so `result = table` stops compiling, while copy construction still works. I could keep the pointer, or wrap it in `std::reference_wrapper` to keep assignment. Both bring back a reseatable handle, and avoiding that is the point. I could also have `MarchTables` return the finished stepper by value. That would work, but it is redundant: the rows already hold the state I need.

So `MarchTables` will take the stepper by value. The by-value parameter is the local copy the aliasing comment asks for, and I'll reword that comment to match. Nothing flows back through the parameter any more. `ProfileRows` will then take the final state from the last row, reading F, GP, FStar, GStarP, T1 and T2 into the case. This is only equivalent if two things hold. First, the last entry of `RowSteps(c.FirstStep, c.LastStep, n)` must be `last`, so the last row is written after the final `Next(last)`. Second, `keep()` must store exactly the live `table.energy` and `table.darcy` fields, including T1 and T2, not some derived or rounded form. I still need to check `RowSteps` and the body of `keep` to confirm both. I'll note the first assumption in a comment at the point of use.

There are edge cases. If `rowSteps` can ever be empty, `rows.back()` is undefined, so I need to confirm `RowSteps` always returns at least the final step for every `n` that reaches here. I also need to check the case `first == last`, where only `First` runs. There the single row has to be the one `keep` writes right after `First`, and it must still count as the last step. If `keep` runs for a row even when a fault is suspected, and I expect it does, the copied values match what the stepper held before. `c.X` is still computed from `last` and `c.p`, so it is unaffected.

Other callers need adjusting. `FindProfileFault` will build its `Guarded` stepper with `{c}, {c}`, and it never assigns the stepper, so the reference member is fine there. Any other place that copy-assigns a `ProfileStepper`, `EnergyTable` or `DarcyTable` would now fail to compile, so I should search for such uses. Aggregate initialisation with a reference member still works with the brace form, and the default member initialisers for `p` and the state fields are unchanged.

For tests, I'd pin the case fields after `ProfileRows` (X, F, GP, FStar, GStarP, T1, T2) to the values the current code produces. I'd do this across several row counts `n`, including one where `last` does not fall on an even spacing of rows, and a profile with a single step. I'd also check that the written report rows are unchanged. A guarded run that hits a fault should still report the same step, which shows the guarded stepper built from the reference behaves identically.